The close benchmarks repeat the same three-step "File > Close" sequence in several places. Each copy calls closeFile, flushes deferred deletes and runs an event pass. In closeFirstOfTwoScripts the sequence appears twice in a single loop body. If one copy changes and another does not, the benchmarks stop measuring the same thing. I want one shared definition of closing the current script, so every benchmark times and tears down identically. The comment wrapping above closeScriptAfterGoingToAFinding should also be tidied.

Several benchmarks close the current script in the same way today. They call bench.window.closeFile(), then QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the closed window is actually deleted, then eventPass(). closeScriptAfterGoingToAFinding does this once in its timed section. closeFirstOfTwoScripts does it twice: once timed, then again while timing is paused to close the second script. The labels and comments describe the work as File > Close with its event pass, which holds only while every copy keeps all three steps in that order. I will move the sequence into a small helper that takes the Workbench, with a comment saying what it stands for, and call it from each site. Leaving it inline invites a future edit to drop the DeferredDelete flush in one copy only. That would change what gets timed without anyone noticing.

The helper must not absorb the PauseTiming/ResumeTiming calls. In closeFirstOfTwoScripts the same close is timed once and untimed once, so timing has to stay at the call sites. Other benchmarks in the file may repeat the same sequence and probably deserve a look. Behaviour should not change. The closeScriptAfterGoingToAFinding check that errorModel->rowCount() ends at 0 should still pass, and the reported times should stay comparable. While I am there I will rewrap the comment above closeScriptAfterGoingToAFinding so its last line does not break oddly.